The voxel summing step takes whole containers of points and voxel indices. That forces the caller to compute and hold an index for every point in the cloud before summing anything. I want it to accept a slice of points and indices instead, so callers can work through large clouds in pieces.

Today `VoxelSums::add` takes the point vector and a `std::vector<std::uint32_t>` of indices, and it loops up to `points.size()`. Within that loop it sums runs of points that share a voxel in a register copy of the stored `PointSum`, then writes the sum back once per run. Because the caller has to fill an indices vector as long as the whole cloud, the index array and the points are probably out of cache by the time summing reaches them. The filter wants to index and sum a chunk at a time. For that, `add` should take a raw `const pcl::PointXYZ*`, a `const std::uint32_t*` and an explicit `count`, and bound both the outer loop and the run loop by `count` rather than by a container size. A span type would also work, but plain pointers keep the header free of `pcl/point_cloud.h`.

One edge case is a run that spans a chunk boundary. It is stored, and the next call reloads the same stored sum and continues from it, so the result and the order of additions should not change. A zero count does nothing. The header comment and declaration change with the definition, and the caller passes `points->data() + begin`. A test should check that chunked and unchunked sums match exactly, including when a voxel run straddles a chunk edge.